There is no way today to find a stock comment without knowing which category and which 好/中/差 section it sits in. The window can only browse one section at a time. Users want to type a few words and see the matching comments from the whole library, each with its category and rating. The results should follow the window's own order, and the list should be capped so it stays short.

Right now the library class gives only categoryNames() and comments(category, rating). Each of these calls reads the file and scans its lines. To gather everything for a search, the window would have to call comments() once per category and rating, which rereads and rescans the file every time. I want one read that returns every comment as a record carrying its category, rating and text, in exactly the order the window would show them. That order is categories in file order, then 好, 中 and 差 within each. The tricky cases come from matching comments() exactly. A repeated category name must yield its comments only once, because a lookup by name returns the first category's comments. When a section key appears twice, the first section line in the file wins.

To keep this fast, I collect the section lines in one pass into a hash keyed by trimmed line. I walk backwards so that the first line of each key is the one that stays in the hash. Searching is a separate static function over the record list, so it can be tested without a file. It splits the query at whitespace (QChar::isSpace also covers U+3000) and requires every word to appear, ignoring Latin case. It keeps the input order and stops at the limit. A query that is only blanks matches nothing. One test should check, on every sample file and on the shipped file, that reading all entries equals the per-section lookups. Another should cover word order, full-width spaces, case, the limit, and empty or unmatched queries.